The soak test with five computer players takes its heap baseline too early. Since units and route leaders now walk by game time rather than per frame, the first leader conversion comes later, and the one-off allocation it causes looks like a leak. The baseline should come after every rule has run.

The soak test records heapAfterWarmUp at frames / 4 and later compares it with the heap at the end. The debug menu creates a rule's watch the first time that rule runs. That is a one-off allocation, so it belongs in the warm-up. Unit and route-leader pace is now counted in pace frames of game clock, so people cover ground at a different rate per test frame. In this level the first unit a leader converts now comes after 6000 frames. That rule therefore runs after the quarter mark, and its watch shows up as growth. The growth is not a leak.

I move the sample to frames / 2, when every rule has run, and explain why in a comment. I could loosen the heap tolerance instead, but that would hide real leaks. I still need to confirm that half time really falls past frame 6000 for the frame count used here. The Keyboard header include is probably no longer needed in this test, so I drop it.